The XLIFF reader drops every context group inside a unit. That loses the x-spelling context, which records how the drawing spelled its special characters. The merge needs that spelling carried through to each resolved translation unit so the drawing's original spelling of specials can be respected when writing back.

Right now Reader::Element sends anything under a trans-unit that is not source or target into skip(), so notes, context groups and alt-trans are all discarded. The spelling context never reaches UnitContent, and Resolve cannot hand it on. I want UnitContent to hold a spelling string that Resolve copies into the TranslationUnit. That needs a spelling field on the translation unit type too, which still needs checking. I also want the reader to track two depths: the context-group that sits directly under the unit, and a context child with context-type x-spelling directly inside that group. Other contexts and other children stay skipped, and notes and alt-trans still go to skip() as before.

Text nodes, CDATA and whitespace inside the spelling context are appended to unit.spelling. Whitespace counts because it can be part of the spelling. This must only happen when skip_depth_ is negative, and before the check for part_. EndElement has to clear both depths when their end tags arrive. An empty context-group or context element must not set a depth, because no end tag will come to reset it. Tests should pin down that a unit's x-spelling text, including whitespace and CDATA, comes out on the resolved unit. They should also pin down that other context types and notes leave it empty, and that empty elements do not leak state into the next unit.